The profile file tests rely on a fixture helper that reads one row from a section and falls back to a "<missing>" placeholder. The check that the "cpb num" loops write rows up to and including the size probes only two row numbers. It would not notice rows missing lower down or extra keys present. The test should pin down the exact number of rows written. The sentinel-based helper should go, so each check reads the file directly and plainly.

The fixture has a `Read(path, section, row)` helper. It opens a `CIniFile` and calls `ReadString` with `IntToStr(row)` and a "<missing>" default. One test uses it to assert that row 250 of "cpb num" holds "+4640250" and that row 251 comes back as "<missing>". That only checks the upper boundary. A gap or stray key anywhere else in the section would pass. The other use reads row 300 of "cpb write" and expects "X". There the sentinel adds nothing, because the expected value is not empty.

I'll assert instead that `ReadKeys("cpb num").size()` is 251. That is rows 0 through the size itself, and it catches both an off-by-one at the top and any missing row. It does lose the check on the text of row 250. The earlier prefix check on the "[cmg text]" contents, and the snapshot comparison that follows, probably still cover what the values hold. This assumes `ReadKeys` returns one entry per distinct key in the section. Before relying on it I need to confirm it exists on `CIniFile` with that behaviour. The "cpb write" check becomes a direct `ReadString("cpb write", "300", "")` against "X". Once both uses are gone, the `Read` helper is unused and I remove it from the fixture.